In the synonym list window, an exact search for a word that is not yet in the history empties the word box once the history is refilled and re-sorted. The user loses the word they just typed, whether they clicked Rechercher or pressed Enter, and has to retype it to refine the search. The word searched should stay in the box. Everything else should behave as before: the sorted history, the candidates, and the "not found" label.

Today `exactSearch` calls `updateHistory` with the combo's current text. When `m_history.add` reports `Added`, the list is cleared, refilled from `m_history.words()`, and `setEditText(QString())` wipes the box. The signal blocker stops a change event, so the candidates stay those of the word searched, but the word itself disappears. The fix is to put `typed` back with `setEditText(typed)` after the refill, still under the blocker, so no change event fires and the candidates are not touched. I keep `setCurrentIndex(-1)` so no history entry is selected and the box only shows the text.

One consequence has to be handled. The not-found branch builds `Lbl5` from `Cbo2->currentText()` after the history update. For a new word that text used to be empty, so the label read just a space. Once the word stays in the box, the label would start naming it. To keep the label as it was, `updateHistory` returns true when it refilled the list, `exactSearch` reads the typed text once beforehand, and the label uses an empty string when the list was refilled and the typed word otherwise. The declaration in the header changes to match, and the other outcomes return false. The test should check that `currentText` is "joli" after a new word and that `Txt2` still holds it. A not-found new word must still give `Lbl5` as " ". Pressing Enter must keep the word both when the history grows and when the word is already known.